The help viewer's handling of real-world sitemaps is fragile. Contents files mix upper- and lower-case tags and nest lists several levels deep, and one entry may carry more than one Name or Local line. The contents tree should nest exactly as the sitemap does, and each entry should use its first name and its first page. Index keywords should be found whatever their letter case, both when typed into the index box and when a keyword is shown directly, without a notice. Authors write help files by hand, and today these cases can go wrong.

Each contents entry has a Name, a Local page and a Level, and the index is a list of entries that PageOfKeyword searches. The window builds a QTreeWidget from the contents, and a keyword box sits on the index tab. None of this is pinned down for the awkward inputs real sitemaps have. I suspect the parser matches tags in only one letter case, so a capital UL or OBJECT would break the nesting. I also suspect a repeated Name or Local param may overwrite the first, and that keyword matching compares case-sensitively. Any fix goes in the parsing and lookup code, so I still need to check how the sitemap scanner tracks list depth and how it picks params.

The behaviour I want: tags match in any letter case, and each opening and closing list changes the level by one. The first Name and the first Local of an OBJECT win, and entities such as &amp; are decoded. Local paths come back with a leading slash, as the existing entries already do. Keyword lookup compares without regard to case. Only the first Name of an index entry counts as its keyword, so a second name such as "Alpha topic" finds nothing. The index keeps the sitemap's order rather than being sorted, because the viewer selects entries by position in that list.

The tests need a real compiled file, not a hand-built structure. Mocking the entry list would skip the part that goes wrong, which is reading the sitemap out of the CHM. So I write a small project into a TempDir: three pages, a contents file nested three levels deep that uses both tag cases, one entry with two Names and two Locals, and an index whose keywords are out of order. Then I run chmcmd through std::system, which is why cstdlib is needed. The tests now depend on chmcmd being installed on the build machine. I check that its exit status is zero so a missing tool fails clearly instead of confusingly.

At the file level, the test compares the whole contents list in order: names, paths with the leading slash, and levels 0, 1, 2 and then 0 again after the inner lists close. That last row checks that lower-case closing tags really pop the level. For the index, it checks that the second entry is "Alpha", proving the first Name is used and the order is kept. Then it looks up several spellings, "ALPHA", "alpha", "zEBRA" and "Zebra Crossing", and expects the second name to return an empty page.

At the window level, I check the tree's shape directly. There should be two top-level items, "Top" should have one child, that child one grandchild, and "Back at the top" should come second. This shows the widget follows the levels, not just the parser.

For the index box, I switch the navigation to the index tab and type "zEB" with QTest into the edit named edKeyword. The current item should become "Zebra crossing". After Ctrl+A and typing "ALP", it should move to "Alpha". The partial strings check that matching works on prefixes as the user types. Last, ShowKeyword("zebra CROSSING") should load /c.html, select the matching item and leave Notice empty. The widget includes QLineEdit, QTest and QTreeWidget need to be added. The test target probably also needs Qt Test linked, which I still need to confirm in the build files.